The help text for a command-line renderer's --save-state and demo options no longer matches how they behave. Users cannot tell that the state file is written only after a successful render. They also cannot tell that the demo will refuse any folder containing files it did not create. Without that, users may expect overwrites, or be surprised when a folder is refused. The help should spell out both rules.

Today the --save-state description says only that it writes the state block after applying --state and --set, and that INPUT and OUTPUT may then be left out. The demo option's text says it builds a demo input and writes input.wav, output.wav, waveforms.png, editor.png, presets/ and presets.png into FOLDER. Neither mentions when writing happens or what happens to files already in the folder. The behaviour behind these options is probably being tightened elsewhere. The state file now waits for the render to succeed. The demo keeps a manifest, FOLDER/.kestrine-demo, and replaces or removes only the files listed there. So the help must say both things.

The change here is only to help strings, kept as hand-wrapped lines in the same style as the rest, with no change to how options are parsed. The folder rule needs all three accepted cases stated: new, empty, or an earlier demo's folder. I should check that the demo and save-state code really enforce this. A test could compare the help output, and separately check that a folder holding a stray file is refused.